When a contestant arrives whose name is shared by several contestants already in the season, the "Resolve contestants" dialog shows only the first match. The user cannot see the others or choose which existing contestant the newcomer corresponds to, so it may be merged with or replace the wrong person.

Today CDatabaseManager::ResolveContestant walks the same-name rows, skipping the contestant's own row when editing. It stops at the first other match and hands that single record to the resolver's resolveContestant. The interface therefore has no way to carry more than one candidate. I want a second virtual on the resolver that receives the arriving contestant and every same-name contestant. The returned choice's existing names the one that was picked. Its default falls back to resolveContestant with the first element, and returns nullopt for an empty list. That way answerers that show one contestant, probably test stubs among them, need no change. I am adding it rather than changing the old signature's semantics, so existing implementers keep working.

The manager has to collect all matches and call the new method. The dialog has to show one column per existing contestant and let the user select a column. With a single match that column is preselected. A test should pin down three things: the default forwards the first element, an empty list gives nullopt, and the returned choice identifies the contestant the user picked rather than always the first.